When the start finds that an XDG base folder (config, cache, data or state) fails the program's rule for its own folders, it points that folder's variable at a private folder of the run. The folder is removed when the run ends. Anything the user expects to keep, such as the settings, the trash, the desktop entries and our cache folder, must never be written there, because it would vanish at the run's end. Those places must keep following the folder the user actually named. They are judged by the rule where they are used and refused if it fails, so nothing lands in a temporary replacement.

Today ConfigHome, CacheHome and DataHome read the current environment variable through BaseFolder. They use the variable when it names a local path and fall back to a folder below the home otherwise. Once ReplaceRefusedBaseFolders calls setenv on a refused base folder, every later caller of these sees the replacement of the run. That is right for the toolkit, the font library and the programs we start. It is wrong for what must last. PrepareCacheDir, for example, would put our cache into a folder that goes away at the end. The trash and the settings readers probably have the same problem.

Resetting the variable after the toolkit starts won't do, because child programs need the replacement. So I keep the user's original value before it is overwritten. A small table of the four variables records for each one whether it was kept, whether it was set at all, and its value as a std::string. KeepUsersBaseFolder fills an entry once, and a second call does not overwrite the first value. It is called before threads start, so plain getenv is fine. UsersConfigHome, UsersCacheHome and UsersDataHome then resolve from the kept value. To make that possible I split the path logic out of BaseFolder into BaseFolderOf, which takes the value directly. An unset kept value goes in as an empty string, so it falls back to the home path just as the live lookup would. Where nothing was kept, the Users variants simply call BaseFolder, so they behave as before. I need no UsersStateHome yet, though XDG_STATE_HOME is still kept so the restore covers it.

RestoreUsersBaseFolders is for tests. It sets each kept variable back with setenv, or unsets it if it was unset, and clears the kept flag. That way one test's replacement does not leak into the next. Callers that need the user's folder must switch over. PrepareCacheDir moves to UsersCacheHome, and the trash and settings code still needs a look.

A test should make a data folder open to everyone, run ReplaceRefusedBaseFolders, and check that the variable now points elsewhere. Recycling should then leave the file in place, write nothing into either the user's folder or the replacement, and report that the user's folder is not used because others can write in it.